The convert command's POSIX entry point gives the command system only files, tree, console, stop handling, worker count, open-file limit and version. It cannot read input from the user, and it does not honour git ignore rules. Conversion should skip paths that git ignores and be able to take user input, as other parts of the command system probably now expect.

Today `main` builds `quenvar::CommandSystem` with seven members: the POSIX file access, the file tree, the console, the `StopRequest` tied to `posix::waitingSignal`, the thread count from `hardware_concurrency` clamped to at least one, `openFiles`, and `QUENVAR_VERSION`. It then calls `runConvertCommand` with that system. Nothing here supplies a source of command input or a notion of ignored paths. So whatever the convert command does with those has to come from elsewhere, and it probably cannot at all. The `CommandSystem` aggregate is presumably growing two new members, and this entry point has to fill them or it will not compile.

I am adding a `PosixCommandInput` and a const `GitIgnoreRules`, both built locally next to the console. They go into the brace initializer after the version, in the order the struct declares them. Aggregate initialization is positional, so the struct definition needs a look to confirm that order. Other places that build a `CommandSystem`, such as test fakes or other platforms, need matching fakes or they will fail to build. The signal-exit path after the command stays as it is. Tests should check that paths git ignores are skipped during conversion and that input reaches the command through the new member.